The map's shipped outline files (the largest is about 9 MB) are loaded by copying each file whole into a heap string and then parsing it once, front to back. That copy costs time and memory at startup for data that is only walked once and is already sitting in the system's file cache. The outlines should be read in place, without a copy. The existing behaviour must stay: size limits, the error text for a missing file, a folder or an oversized file, and an empty file giving empty data.

Right now CShapeFile::Read reads the main and index files through a local ReadWholeFile wrapper around ReadFileBytes, capped at kMaxShapeFileBytes. It then hands the two strings to ReadFromMemory. If either read fails, both strings are cleared, so ReadFromMemory sees empty input. ReadFileBytes allocates and fills a std::string, which means a second full copy of data the kernel already holds. Because ReadFromMemory apparently takes views, a read-only mapping can feed it directly.

I'll add a move-only CMappedFile next to ReadFileBytes. Open opens the file with O_RDONLY | O_CLOEXEC and fstats it. It refuses anything that is not a regular file and anything larger than nMaxBytes, producing the same kinds of error text: "larger than %zu bytes" and "is not a file". It maps the file with MAP_PRIVATE and MAP_POPULATE, so pages aren't faulted in one by one as the parser walks through. It closes the fd right away, since the mapping outlives it.

A zero-size file is a special case. mmap rejects a length of 0, so I skip mapping and leave a null pointer with size 0, and View() still yields an empty string_view. Close unmaps only when there is data. Move assignment closes the target first and then steals the pointer and size with std::exchange, leaving the source empty. Open calls Close first, so reopening releases any previous mapping. The file must not shrink while it is mapped, and the header comment should say so.

In Read, the wrapper goes away: I'll open both files as CMappedFile and keep the clear-both-on-failure behaviour by calling Close. The test should cover these points:
- exact bytes come back, including an embedded NUL, across a file larger than one page;
- a moved-from object is empty and the target holds the data;
- reopening an empty file gives an empty view;
- a missing path, a directory, and a too-small limit each fail with text naming the cause, and leave an empty view.